When the stock banner has keyboard focus, it only shows by its 1 px outline getting darker, going from 0.3 to 0.8 of the accent. That is not the house focus ring the rest of the app uses. The banner should show the same clear, full ring on all four sides, so keyboard users can see where they are.

Today StockBanner::paintEvent draws its rounded rect with a 1 px pen in the accent. Focus only changes that pen's alpha from 0.3 to 0.8. On a low-stock banner the accent sits on a warningContainer fill, and on the other kind it sits on a faint wash of the error red. A 1 px line at a different alpha is no proper ring. It also takes the accent's colour, which can be the error's red, instead of the text colour every other focus ring uses. ActionTile and FloatingNavItem are moving to the shared paintFocusRing from widgets/row_keys.h.

I'll do the same here. The outline always keeps its resting 0.3 alpha. When the banner has focus, I call paintFocusRing on the widget's full rect with the same 12 px radius. That keeps the ring on the banner's own edge rather than outside it. ActionTile's ring drawn outside its square lost its top to the tile's edge. The shared checkStop test now requires the ring to be at least 2 px thick at the middle of every side. So a test should tab onto the banner and pin that down: no 1 px box, and no side clipped.